Hues far outside 0–360 are only checked for landing on some defined colour, or on red when they are whole turns. A huge hue that is not a whole number of turns should still give the colour of its true remaining angle, in both HSV and HLS.

The HueWrapping test already feeds absurd hues to BColorHsv and expects a defined colour. Its one exact check is 360 × 1048576, which should read as red (0x0000FF). That case cannot tell a correct reduction from one that throws the remainder away, because the expected remainder is zero either way. At 2^29 a float can only step in units of 64. So any reduction that divides by 360, rounds, and multiplies back in float arithmetic probably loses the 32 degrees left after 1,491,308 whole turns. An exact remainder keeps them. I still need to look at how BColorHsv and BColorHls each wrap the hue, and fix whichever does not reduce exactly.

The test should pin down that hue 536870912 gives the same colour as hue 32, for both classes. HSV uses saturation and value 1. HLS uses lightness 0.5 and saturation 1, so the hue actually shows. I compare against the hue-32 colour rather than a literal, so the check stays tied to the ordinary conversion.